Loading BMP files costs more than it should. A 32-bit image whose rows are stored in the order the surface wants is still read row by row, and the system charges for each piece of a read more than a row's bytes are worth. Small 24-bit images are read into the surface and widened there, which reads the surface's memory back. Large 24-bit images take a fresh buffer and free it at every load, which can make the allocator fault memory in again each time. Loads should write each surface once and avoid these repeated costs.

Today ReadBmp has two ways to read pixels that are not already in the headers' page. A 24-bit image whose surface_bytes reaches kStreamedBytes mallocs a block, held in a unique_ptr with a free deleter. Its rows are read into that block a batch at a time and widened into place from there. Every other image, whether a smaller 24-bit one or any 32-bit one, goes through ReadRowsInPlace. That function builds batches of up to kBatch row pieces, each row_bytes long, at the start of the pixel memory, and a smaller 24-bit image is then widened in place by Expand2432.

I see three costs. First, ReadRowsInPlace splits the read into one piece per row even when the rows already sit in file order, and each piece is copied on its own at a price above a row's bytes. Second, in-place widening of a small 24-bit image reads the surface's memory back, which the streamed path was built to avoid. Third, the large path mallocs and frees a block of up to kBatchBytes, or one row when a row is longer, on every load. The archive reader in another file already hit that allocator problem and solved it with a per-thread block that is kept between loads and only grows.

So I am moving that ThreadBlock into its own header under zandril, so both readers share it, and changing the archive reader's BlockReader to call zandril::ThreadBlock. In ReadBmp every 24-bit image that is not held takes the thread's block, whatever its size, and goes through the batch-and-widen loop. The kStreamedBytes condition and the Bytes type go away. I considered keeping a size threshold and only switching the large case to the kept block. But once the block is kept, taking it costs almost nothing, and the in-place path is exactly the one that reads the surface back. 32-bit images always read straight into place. In ReadRowsInPlace, RowOrder::kAsStored becomes a single ReadAt of row_bytes times rows, checked against the full count. Only kTopFirst still needs per-row pieces, since its rows land in reverse.

For sizing, batch_rows is now computed before the block is taken. It is at least one row, so a row longer than kBatchBytes gets a block of its own length, and it is capped at rows, so a small image does not force a 512 KiB block that the thread then keeps. The block still adds kReadPast for the converters' over-read and is still taken before the pixel memory, so a failure returns Failed("malloc") before anything else is allocated. A null from ThreadBlock has to keep meaning failure. If rows is zero, batch_rows is zero and the block is only kReadPast bytes, which seems harmless, but I want to confirm the loop never divides by or reads with it. The kept block lives as long as the thread and grows to the largest 24-bit batch it has seen. I accept that because it is bounded by kBatchBytes plus one long row.

A few things still need a look. Expand2432 and kStreamedBytes may have no users left, and the held path may or may not still rely on Expand2432. ChooseWidenRow takes surface_bytes, and its choice for small images may have depended on their never reaching the streamed path. The archive reader's removed local ThreadBlock must now come only from the shared header.

Tests should check that a 32-bit image gives identical pixels in kAsStored and kTopFirst order, and that a truncated 32-bit file fails with "fread" in both orders. For 24-bit, they should cover a small image and one with a single row longer than kBatchBytes, and check that several loads on one thread, in increasing and decreasing sizes, each decode correctly from the reused block.